Three buttons on the backup page run the wrong command-line commands. "Restore sms" runs the general settings restore against the SMS backup file instead of restoring messages. "Get calendar" and "Get all categories" call command names that gammu probably does not accept as written. Users who press these buttons either get an error or, for Restore sms, trigger an unintended settings restore. Each button should run the gammu command that actually does what its label says, and the page should stay consistent with the Backup sms button.

In BackupPage::Build every button is wired to a lambda that calls RunA with an argument string. Most of these are right. Backup sms writes smsback.txt with --backupsms, but Restore sms passes that same file to --restore, the command Restore settings uses for a full phone backup. That is not the counterpart of --backupsms; --restoresms is. Get calendar uses --getcalendarnotes and Get all categories uses --getallcategories, and these names are probably not commands gammu recognises. The intended commands are --getallcalendar and --getallcategory, the latter still followed by the TODO or PHONEBOOK word from the radio button. The cause is simply the wrong literals, so the fix is to correct the three strings. The layout, names, radio panels and the rest of each command line stay as they are.

I am not adding argument validation or a lookup table for command names. The existing pattern of inline strings is easy to read, and the tests already check the exact shell line for every button. Only the command token changes. The output redirection to gammu.tmp stays, and so does the double space before it in the calendar line, because the tests compare the strings exactly.

The ringtone and backup test table lists the expected shell line for each button. Its entries for RestoreSMSButton, GetCalendarButton and GetAllCategoriesButton have to change, covering both the default TODO state and the GetAllCategoriesPhonebook state. The group-independence test also checks the TODO line of the all-categories button. These tests should fix the new strings exactly. The gammu simulator the tests call probably needs to accept the corrected command names; I still need to look at that.